Several dialogs (TSetExpDataDlg, TNDose, TScaleForm) each build the same OK/Cancel button row by hand: two buttons, object names, the default flag, a Cancel-to-reject connection, and a right-aligned layout. The duplicated code drifts easily. It should be built in one shared place, with each dialog keeping its own OK label, object name and OK behaviour.

Today TSetExpDataDlg's constructor creates an "OK" button named "OKBtn" and marks it default. It creates a "Cancel" button named "CancelBtn" and wires OK to accept and Cancel to reject. Then it fills a QHBoxLayout with a stretch followed by the two buttons. TNDose and TScaleForm repeat this almost exactly. Two things differ between them. TScaleForm uses "Ok" and "OkBtn", and TNDose sends OK to its own OKBtnClick. So the helper has to take the dialog, the OK label and the OK object name. It should return the OK button and the layout, and it can wire Cancel to reject itself because every caller does that. I leave the OK connection to each caller so the dialogs can still act differently.

Here I replace the hand-built row with the helper, connect row.ok to accept, and keep the local `buttons` pointer so the rest of the layout code stays the same. The comment about OK hiding and Cancel closing stays. A test should check that OKBtn and CancelBtn can still be found by object name, that OK is the default button, and that clicking each one gives accept or reject.